Large reads and writes through the file I/O layer are copied one buffer-sized block at a time, even when the caller already has the full request in memory. Image loading and saving move many rows per call and should reach the file in as few system calls as possible.

Right now read_bytes always drains the I/O buffer and calls refill() for each block. write_bytes copies into the same buffer and calls flush_writes() whenever it fills. That is fine for small headers. But the BMP reader and writer are about to batch whole rows into the row buffer, and those requests pass through kIoBufferBytes-sized hops for no reason. So when the buffer is empty and at least kIoBufferBytes of a read request remain, and the file is not already at its end, I read the rest straight into the caller's memory with read_fully. A short result sets files.at_end so later calls stop. Any bytes still in the buffer are handed over first, which keeps the order of the stream intact. For writes of kIoBufferBytes or more I flush what is pending first, so the bytes stay in order, and then call write_fully once.

I prefer this to making the buffer bigger, which would only shift the threshold. Small requests take the same path as before. Tests should cover a read that straddles buffered leftovers and a direct tail, a short file during a direct read, and a large write that follows a small pending one. The batched BMP round trip should come out byte for byte the same.